When a goal search is stopped before it finishes, the CSV and JSON goal output looks exactly like a finished search. Readers cannot tell whether an empty armies field means "no army count reaches the goal" or "the search was cut short". Each goal record should say whether it is partial and, if so, how many armies were tried, so that results can be read correctly.

Today a goal record is written from the `kGoalCsvColumns` table and from `JsonLine`. The columns end with the dice faces and bonuses. The `Armies` helper gives a value only when `r.goal` holds an army count. A search that was interrupted therefore leaves `armies` empty, just as a search that found no answer does. The record probably already carries `partial` and `armiesTried`, since the picture side is starting to use the partial flag. What is missing is getting both into the machine formats. I will add a `partial` column through the existing `Bool` helper and an `armies_tried` column through a small `ArmiesTried` function. That function returns the count only when the search stopped early and nothing for a real answer, so the field cannot be mistaken for a result.

I am placing both columns at the end of the table, not next to `armies`, so existing CSV readers keep their column positions. JSON gets the same two keys after the goal fields. It passes `ArmiesTried` through `JsonNumber`, which probably turns the empty case into null. This also lets me drop the `machine_formats.h` include, though I should confirm nothing in this file still needs it. Tests should check the new header order. A finished search should give `partial` false and an empty `armies_tried`, or null in JSON. A stopped search should give `partial` true and the tried count, with and without a goal found.